The dialog tests read back control state through two separate helpers that have drifted apart. One lives on the shared dialog fixture and one on the application test, and they handle different kinds of control. A ReadAll helper also duplicates file reading. The tests should share one way of reading a control's caption and state, so that every suite agrees on what a control shows.

Today DialogFixture carries its own StateOf and a static CaptionOf. CaptionOf covers buttons, labels, line edits and group-box titles. The App test has its own StateOf, which checks button groups, check boxes, labels and line edits, and fails the test when no control matches. It also keeps a local ReadAll. The two StateOf versions differ: only the fixture's one handles list widgets and plain checkable buttons. So a control can read differently depending on which suite asks. I want free functions in the test namespace, test::CaptionOf(w) and test::StateOf(widget, name), with the fixture's StateOf reduced to a forwarder. test::ReadFile replaces ReadAll.

Because CaptionOf stops being a fixture member, the every-dialog state dump and the case runner's "text" property must call test::CaptionOf explicitly. Words and Pairs also become simpler. Pairs now always splits on '=', and it no longer guards against a missing '='. A word without one now yields the whole word as both name and value, where before the value was empty. The existing tests should still pass: the every-dialog snapshots, the case files, and the round trip that saves and compares the file.